In the modify-colours window, a name that reaches the name box without typing, for example from an input method or a screen reader's edit, is lost. Moving a scroll bar afterwards wipes it, and Apply stores the old name. Any change of the box's text should count as the name. Moving the colour bars should leave the box alone, so Apply saves that name to the slot and the colour list.

Right now the window feeds the name to ChangeableColours only on QLineEdit::textEdited, which fires only for user edits such as key presses. Every change the colours report calls refresh(), and refresh() rewrites txtbxName_ from nameText() whenever the two differ. So a name set some other way never reaches the model. The next scroll-bar move triggers Notify, refresh puts the stale name back, and Apply uses it. I'll connect to textChanged instead, and guard it with refreshing_ so refresh's own setText doesn't loop back into the model.

That alone isn't enough. A scroll change shouldn't touch the name box or slot anyway, and a full refresh also calls setValue on the scroll bars from inside a scroll handler. So Notify will take a Change kind: kColour from Scroll, kEverything from OptionClick, Apply, Delete and SetCaptionsFromNames. The window will then repaint only the value labels, swatch and sample bar on kColour, through a separate ShowColour that refresh also calls. The listener signature changes, so the model test's listener needs the new parameter. The new test sets text programmatically, moves VScroll4 and VScroll3, and checks that the name survives, that the labels and swatch update, and that Apply stores "Heather" in the model and the selector list.